The test that checks the logger catalogue with every plugin slot emptied restores the slots by hand only at its very end. If the test stops early, the logger is left with its slots emptied and its catalogue stale. The emptying and restoring should be tied to a scope so that the slots always come back, and the test should go on to confirm that the full component list returns afterwards.

Today OnlyTheBuiltInComponentWhenTheSlotsAreEmpty saves slots 1 through 25 into a vector, sets each to nullptr and calls CKrLoggerTestPeer::RebuildKnownInfo. Only then does it make its checks: the built-in list, the Log and Log/Legacy component table, a null FetchMsg for 0x0200C003 and "%1s" for 0x01000003. At the end it writes the saved pointers back and rebuilds again. The restore runs only if control reaches those last lines. An exception or a fatal assertion added later would skip it, and the logger would then be torn down with slots it did not expect to be empty.

I want to use the scoped slot swapper, SlotSwap, instead. I keep one unique_ptr per slot in a vector inside an inner block and put the checks in that block. Each SlotSwap presumably records the old pointer, installs the new one and rebuilds the known-info tables. It puts the old pointer back when it is destroyed. So I can drop the explicit RebuildKnownInfo calls and the saved vector. unique_ptr is needed because the swapper is probably neither copyable nor movable. Each object restores only its own slot, so the order in which they are destroyed should not matter, as long as a rebuild follows the last restore. I should check that SlotSwap really does rebuild on both construction and destruction.

The check after the block, which expects kWithTestComponentList, stays. It now tests the swapper's cleanup rather than my manual restore loop, and that is the part worth pinning down. The assertions inside the scope keep their exact expectations.